Saving an image through TISeeBitmap::SaveAs uses its own private code to create a temporary file beside the target, copy the old file's permissions and rename it into place. Other file code in the project is moving to shared platform helpers, so this path stays separate and may drift from them. I want SaveAs to keep its guarantee that a failed save never damages an existing good file and leaves no stray temporary file behind. It should do this through the project's common atomic-save support, so every writer behaves the same way.

Today SaveAs builds the library's record and converts 1- and 4-bit data. It then calls CreateTempBeside, which tries up to 16 names of the form ".<base>.<hex>.tmp" in the target's folder. It creates each one with O_EXCL, using numbers from a randomly seeded atomic counter, and closes the descriptor straight away. The library's SaveProc then writes to that path by name. On success, ReplaceTarget copies the existing target's permission bits onto the temporary file and renames it over the target. On any failure the temporary file is unlinked. If no temporary file can be made, the error is the ER_FILERWERR text.

None of this is specific to image saving. It is the usual "write beside, then rename" atomic save, and it belongs in the platform files header that the loaders now share. Those loaders are moving to common sources and error reporting from there. I'll use the atomic file type from platform/Files.h and drop the local helpers. That also removes the need for the POSIX, random and atomic includes here. I won't keep the helpers and just wrap them, because then we'd have two implementations of the naming, clash handling and permission rules.

The shape has to fit how the library works. SaveProc wants a path, not a stream, so the atomic file needs an Open step that creates the temporary file and gives back its name through TempPath. It must not hold the file in a way that stops the library from reopening it by path. After that, Commit does the rename. I'll check that the shared type closes or at least tolerates this. I'll also check that it keeps the replaced file's permission bits the way ReplaceTarget did, since losing that would be a quiet regression.

The error paths keep their meaning. If Open fails, LastError gets the ER_FILERWERR text and SaveAs returns false, as it does now when the temporary name comes back empty. If SaveProc fails, its code is reported. If the save succeeds but Commit fails, the code becomes ER_FILERWERR. In both failure cases I rely on the object's destructor to remove an uncommitted temporary file instead of an explicit unlink. I still need to confirm that this is what it does, and say so at the return. The early returns before the save never create anything, so they are unaffected.

Tests should cover these cases:
- A save into a writable folder replaces an existing file's contents and keeps its mode.
- A save whose format fails leaves the old target byte-for-byte intact and no temporary file left in the folder.
- A save into a folder that takes no new file returns false with the ER_FILERWERR message, and the target is untouched.
- A commit failure, such as renaming over a directory, also reports ER_FILERWERR and leaves nothing behind.